Today the clipboard only handles plain text, so files copied or cut in the file manager cannot be pasted into other desktop applications. Other applications' files cannot be pasted here either. The clipboard should carry file lists in the forms the desktop expects and give back exactly the bytes that were offered. The program should also be able to tell whether the current clipboard content is its own offer.

The clipboard layer has two calls, clipboard_copy and clipboard_text, and both work only in text. A file list has to go out under several MIME types at once, text/uri-list and x-special/gnome-copied-files, and its bytes can be percent-encoded names that are not UTF-8. Sending those through QString would not be safe, so I will put the raw bytes of each part into a QMimeData and read them back as a QByteArray. Some platforms do not report who owns the clipboard. To cover that, every offer also carries a private form holding the process id, and clipboard_holds_own_offer compares that form with our own pid. That lets a paste tell our own cut, which we handle internally, apart from a foreign one.

The test in this file should pin four things. A uri-list containing %FF comes back byte for byte. Each offered form can be read separately. A type that was never offered gives nullopt. After a later plain clipboard_copy, the offer is no longer recognised as ours, and the uri-list form is gone.